When Find lands on a word, a tip pops up that tells the word's value. Today that tip can sit on top of the editor's text, so it covers the code the user has just searched for or the lines around it. This happens even when there is empty space it could use instead. The tip should always appear over blank background in the editor, never over characters. The user should be able to read the found line and its neighbours while the value is shown. This should hold in a short script with several lines of code near the match.

After a successful search the editor shows a tooltip window with the found word's value. It is probably placed relative to the cursor or the found word, so it can land on the text of that line or the next one. The existing hint tests, such as the one about a hint wider than the editor, only check that the hint stays inside the editor and does not hide the start of the line below. Nothing checks the value tip that follows a search. The placement needs a look so the tip goes where the editor has no text, for example right of the longest nearby line or below the last line.

For the test I use a four-line script in which TOTAL appears on several lines, with short lines around it. I move to the end of line 3, open Find with Ctrl+F, type TOTAL and press Enter. I expect the cursor on row 1. Then I read the tooltip's placement and the main window's placement.

I can't check the screen after the search, because the tip and the search highlight are on it then. Instead I take a picture before the search and look at the rectangle the tip will later cover. Each pixel row in that rectangle must be one colour. Rows can differ in colour, for example where a line is highlighted. So I compare each row against its own background, sampled at four fifths of the picture's width, where these short lines leave only paper. I count the pixels that differ, and the message gives the tip's offset. A tip of zero area would pass trivially, so I assert first that its width times height is positive.